The scripted Redmine test servers in the main-window tests use lower-case accessor names such as url(), requests() and count(). The scripted server they wrap, and the rest of the code, use capitalised names like Url() and Requests(). Bring these test helpers in line with that style so the test code reads consistently.

In this file the ChainRedmine helper exposes url() next to Targets(), so the helper mixes the two styles on its own. The wrapped m_server already offers Url(), SetHandler() and Requests(). The other main-window test helpers carry the same lower-case accessors, so I am renaming them across all of them in one go, not only here. Leaving some helpers on the old names would keep the mismatch between test files. The rename covers Url(), Requests(), Count(), Targets(), Set(), SetFault(), ClearFault(), Bookings(), SetFaulty() and Served().

The names are purely mechanical, and the bodies stay as they are. The only knock-on effect is at the call sites. Here that is ListRefreshTest::Start, which copies the URL into settings.RedmineUrl. Every other caller in the sibling tests has to switch in the same change, or those files stop compiling. No new test is needed. The existing tests compiling and passing unchanged is the check.